When standard output is a closed pipe or a full disk, the master still runs the whole computation with its workers to the end, even though nobody can ever read the total. The run should stop as soon as a line fails to reach standard output. Any workers it leaves behind should be killed, not left computing.

Today spocitej joins PVM and calls probehni. The run loop looks only at *beh.prerusen before spawning a worker or while waiting for a message, so a failed write to standard output changes nothing. The run finishes, and only then is the exit status 1 with the stderr message. I am making the run loop also stop when vystup_zapsan() reports a failure, and I am documenting that probehni then returns false with *chyba left empty. Because the check runs at every wait, a failed line is noticed early, not at the end of a long run.

In spocitej, an interrupted run already kills its workers and reports through printf. A run ended by dead output also needs its workers killed, but a failed kill cannot be told on stdout, so the new branch reports to stderr instead. That branch runs only when the run is not interrupted, is not finished, and the output has failed. The test for closed or full output now expects delnik.out to be empty, because the first line fails before any worker starts. It also still expects status 1 and the same stderr text.